The student CSV import mishandles files where two columns share a field. Today two columns can both be mapped to the same field and the import still runs, so one of them is silently never read. Such a mapping can also be remembered for the next file.

A worse case is a file with two columns both named Faculty. The second one, left as not imported, teaches the import to ignore Faculty columns. Later files then put every student into the faculty shown in the students view. The dialog should refuse a doubly mapped field and say which columns clash. A header that appears twice in one file should never be remembered.

Right now the import window only enables Import when at least one row is good and nothing has been written yet. Nothing checks that a field is mapped once. RememberMapping stores every header by its normalized name, so for two "Faculty" headers the later one's "ignore" overwrites the first one's choice. BuildMapping then applies that stored choice to the next file's single Faculty column.

I'll add two helpers to this header. DoublyMappedColumns returns the first pair of indexes sharing a field, skipping icIgnore. RememberableHeaders is true only for headers whose normalized name is unique in the file. Duplicated names are then neither loaded nor saved, and those columns fall back to the guess. The window shows a red label naming both columns and keeps Import disabled. It also skips remembering a refused mapping.

Tests should cover both problems. A second file with one Faculty column must be read as Faculty. When two columns are mapped to Last name, Import is disabled and the message is exact, and it clears once one column is changed.